The colour-drawing tests define a pointing-pattern board, the seven in box 3 confined to row 2, that appears to have no remaining use in this file. Unused or duplicated fixtures mislead readers about what each test draws on. Please drop it.

The file holds a raw-string board, PointingMarks, with a comment saying that seven in box 3 lies only in row 2, with the pattern r2c7, r2c9 and 7 struck from r2c1, r2c3. The test right after it, AHintsStepLiesOnTop, describes marks 5 and 1 in r2c7. That board's r2c7 is 12679 and has no 5, so that test probably draws on a different board. The constant then looks like a leftover, or a copy of a board that probably lives in a shared place now. Keeping it invites someone to edit the wrong copy, or to assume a test covers this pattern when none does.

I remove the constant and its comment outright. I do not rename it or keep it around just in case. Before removing it, I still need to search the project for PointingMarks. If something in this file still uses it, the build fails. If another translation unit declares it extern, it was never using this definition, which as a namespace-scope const has internal linkage. No behaviour changes. The existing tests, ColourDrawing included, should pass as before.